The grid tests can build widgets before any QApplication exists, because the fixture only creates the application inside its constructor body. Qt requires the application first, so these tests can abort or misbehave. The application must exist before any widget in a fixture, and teardown at exit must stay clean.

GridFixture derives from testsupport::DbFixture and calls testsupport::qtApp() in its constructor body. C++ builds bases and data members before that body runs. The grid and binder are probably members, so they are constructed with no QApplication in place. Adding another qtApp() call somewhere later would not help. The language builds bases in base-list order before any data member, so I put a small shared base that calls qtApp() ahead of DbFixture in the base list. Other widget fixtures can then reuse it instead of copying the call.

While I am in the helper, I also stop qtApp() from returning a function-local static QApplication, which is destroyed at exit. At that point Qt's own static devices, such as the ones QTest creates, may already be gone. A heap object that is never deleted avoids that destruction-order problem.

Other fixtures that call qtApp() in their constructor body still need a look. A test should build the fixture from a fresh process and check that construction succeeds.